Inserting many rows through Connection::Insert is slower than it should be. Every call looks the table up in the database model again, checks each column and rebuilds and renders the same insert statement, even when the table and columns are the same as on the last call. On the service back end, reading back the new row's key also costs more than it needs to. Repeated inserts should get cheaper. Nothing else may change: the right key comes back, unknown tables and columns are still refused, and the same table can take other column sets or orders on one connection.

Right now Insert does all its work on every call. It calls findTable, throws if the table is unknown, walks the values to build a column list and a placeholder list with each value bound to its "?", and appends a returning clause when the table has a key. Then it goes through run(const Sql&), which renders the statement for the back end, finds or prepares a forward-only statement in m_statements keyed by the rendered text, and binds the values. Only the prepare is cached. The model lookup, the Sql building and the rendering run again on every row, and in a bulk load they are pure overhead.

My plan is to cache the rendered insert text per table, along with the ordered column names it was built for and whether it returns a key. I'll keep these in m_inserts, which maps a table name to a small vector of entries. A lookup matches only when the column count and every name line up in order. If nothing matches, I build the entry the old way, so the model check runs exactly as before. That means an unknown column or table is still refused, because no entry is ever stored for a set that failed. A reordered or wider set of columns gets its own entry. I'd rather key on the table name and scan a few entries than build a joined string key on every call, since the scan allocates nothing.

Because the cached text no longer carries bound values, Insert builds a Sql::Rendered itself and converts each value with bindable(v.second, backend()). That has to be the same conversion Sql::bind gets during render, or dates and decimals would bind differently than they did before. I still need to confirm that. To bind without going back through Sql, I'll split run so that run(const Sql&) renders and then calls a new run(const Sql::Rendered&, bool forwardOnly). The new overload ensures the connection is open, prepares, binds and executes. ensureOpen then runs twice on the Sql path, which costs little.

The second cost is the returned key. On the service back end, a forward-only result is read row by row, so the one-row result of "returning" costs a result of its own. The embedded back end reads forward-only more cheaply. So prepared takes forwardOnly as a parameter, and Insert passes true only when the back end is Sqlite. One thing to watch: m_statements is keyed by text alone, so the flag sticks to whichever caller prepares a given text first. Insert texts are probably only ever produced by Insert, so the flag stays consistent. When the statement cache hits its limit and clears, m_inserts keeps only text, so the next insert simply prepares again. m_inserts itself is never trimmed, but it only grows with the distinct column sets an application uses.

The text is rendered once for backend(), and that is probably fixed for a connection's lifetime. The header needs the InsertStatement struct, the m_inserts member, the new prepared signature and the run overload, with a comment pointing the forward-only choice at Insert.

A test should insert into one table on one connection three ways: a set of columns, the same columns reordered, and a wider set. Then it reads each row back by key and checks that every value landed in its own column. It should then show that an unknown column is refused after the table has already been written, that an unknown table is refused, and that no stray row was added.